The round trip through the rich-text editor's reader and writer still needs patching before the formula engine reads its output. The writer leaves out the last paragraph's mark. It renumbers fonts in the order they are first used, so Symbol can become the default font. It drops the Symbol font when no text uses it. The test helper and the host each carry their own fix-ups for this, and the test keeps these problems on its list of known differences. With the writer now doing this right, the round trip should be plain read-then-write. The known-difference list should name only real differences that remain.

Today EngineRoundTrip reads the document and asks the reader whether it ended on a paragraph break. If it did, and the last paragraph is empty and the one before it is not in a table, it drops that empty paragraph. It then writes the document and strips the NULs. Last, it inserts "\par\r\n" before the closing brace, unless the output already ends in "\par\r\n}" or the last paragraph is in a table. The host's SheetAsTheEditorWritesIt does much the same. It also forces Symbol runs to charset 2 and maps U+F020–U+F0FF back to bytes. Both carry comments saying they are there "for as long as" the reader or writer falls short.

Those shortfalls are now fixed in the library. The writer ends every paragraph with its mark, the last one too, and only a piece omits the trailing mark. It keeps the numbers from the document's font table. When there is no table, it makes the first run's face \f0 and Symbol \f1, so Symbol stays in the table. The reader treats any font named Symbol as charset 2, and it no longer takes layout into a last paragraph when the document has ended. So EngineRoundTrip becomes WriteRtf(ReadRtf(...)) passed through WithoutNul, and the string_view include goes. I will not keep the old patch as a safety net. Fixing up the output in the test would hide exactly the writer behaviour the test exists to check. If FinalParagraphMark in EngineRoundTripTest.cpp still passes, it now passes because the writer writes the mark. I still need to confirm that reading a document that ends in \par leaves no empty trailing paragraph that the full write would turn into a second mark. That is probably what the reader's ended state is for, but I'll check.

The known-difference list changes in two ways. The entry for "\fs20 \cf1\f1 " (numbering by first use making Symbol font 0) goes. The entry for "@druckeas" together with "Symbol;" (the Symbol font vanishing and the engine writing $SYMBOL_D$) goes too. Keeping the Symbol font opens a new, narrower difference, though. The calculation writes the diameter sign of a reinforcement mark as the raw Symbol byte. The engine writes it as \'c6. Its plain text drops the rest of a word behind \'hh, so the variables read from the mark differ. I'll record this as its own cause, matching on "-schnittig, \f1 " followed by the byte 0xC6. It sits beside kScriptTextBrackets and kMarkLetters, which describe the same kind of \'hh loss.

The comment on PieceText also needs rewording. The brace no longer ends up in a piece's text because the engine writes no final mark. It happens only when a document's last paragraph has no mark at all. The closing-brace trimming itself stays.

The tests should pin down three things. Every sample document round-trips to the same calculation, with the only differences being those on the list. A document that ends in a formula, a unit or a check mark keeps its last paragraph's mark through the writer alone. A document with Symbol text and one without it both keep the font numbers that the engine's scan expects.